The frame-watch recorder always runs for its full DURATION_MS, or until it has 2000 frames, before it writes anything. A caller that has already seen what it needs has to wait out the rest of the duration. The caller should be able to stop the recording early with SIGTERM and still get the frames recorded so far. Those frames must include one taken after the stop request, so the last frame is no older than what the caller last saw on screen.

Right now main loops while now_ms() is below the deadline and count is under MOST_FRAMES. Each pass grabs the root window with XGetImage and keeps a downsampled copy. The output file is probably written only once that loop ends. SIGTERM today kills the process with its default action, so nothing is written and a caller cannot cut a recording short. I want a handler that only sets a volatile sig_atomic_t flag, since that is all a handler can touch with a defined result. The loop then ends cleanly, and the existing code after it still writes the header and records.

Breaking out as soon as the flag is seen is not enough. A slow XGetImage that started before the signal could capture the screen from before the caller's last observation. So at the top of each pass I copy the flag into a local `last` and let that pass grab one more frame before the loop condition stops it. If the signal lands mid-grab, `last` was still 0 for that pass, so the next pass runs, sets `last` and takes the final frame. The deadline and the frame cap still apply, and the header comment needs to describe the new SIGTERM behaviour. A test should send SIGTERM after "ready", change the screen first, and check that the file is complete, that the final frame shows the change, and that the process exits well before DURATION_MS.